The button-drawing code uses bare magic numbers for the application mode, and the interface texture slot is a font-header constant. A reader cannot tell what "app_mode != 0 && != 996 && != 998 && != 999" means, and the same test is copied elsewhere. Texture slots and modes should carry names shared across the codebase.

At present BTN_art_quad draws widget art through SLOT_INTERFACE. That constant sits in the font header beside the other font slots: 444 for the interface bitmap, 445 for the second interface font, and the panel font pairs. Those slot constants are moving to a shared texture-slots header with a TEX_ prefix, so this call has to switch to TEX_SLOT_INTERFACE. The drawn texture stays the same. The test that reads the interface texture switches to the same name, and it still expects a 512x512 image.

BTN_frame2 draws the close boxes for style 11 only when app_mode is none of 0, 996, 998 or 999. MACIBM_handleclick repeats that condition to decide whether a click closes a settings screen. If the two copies drift apart, the boxes would be drawn in one place and not respected in the other, or the reverse. For that reason I would call the shared APP_settings_screen_open() predicate instead of naming modes here. It has to return true for exactly the modes the old expression accepted, and a test should pin down that mapping for each excluded mode.